Reading a web page into the big box only gets the encoding right when the page text contains charset=utf-8 or charset="utf-8". Pages that state their encoding another way (byte-order mark, Content-Type header, a meta tag) or use another encoding show up garbled. A cancelled transfer is reported as a failed fetch. A failure gives no reason. A page whose transfer broke off is not marked as partial. The page should arrive in the runtime's encoding whichever way it declares it. Cancelling should change nothing and say nothing. A failure should say why. A partial page should still be shown.

Today FetchPage reads the URL, turns the bytes into a text, and searches that text for the two UTF-8 charset spellings. If it finds one, it turns the text back into bytes and converts them from UTF-8 to GB18030, keeping the result unless it is empty. Its only signal is a bool: false means no byte arrived. So a user cancel and a network error look the same to the caller, and an early end is not reported at all. The detection is a text search, so any other encoding, or a declaration in a header or a BOM, is missed. The round trip through text also costs extra copies of a large page.

The internet library now reports on the last HttpRead through LastTransfer. The report holds an outcome, a reason in words, the declared charset as an iconv name, the BOM length, and how many bytes of a cut-off last character trail the data. I will decode straight from the bytes using that report instead of scanning text. If the charset is empty or GB18030, the bytes become the text unchanged. The GB18030 comparison is by name only, so I probably need to confirm the library reports the whole GB family that way. Otherwise I drop the BOM and the cut tail and convert from the declared charset, using the success flag rather than an empty result. If the skip plus cut is zero, or larger than the array, the whole array goes through as is. If conversion fails, the page is shown as received. I release the input bytes before building the final text so a big page is not held three times. This decoding goes into its own function that takes the report, because a command-line fetch needs the same decoding.

FetchPage then returns an outcome instead of a bool. Cancelled returns early and sets neither output. Otherwise *reason is taken from the report. Empty bytes give kNothing, and an early end gives kEndedEarly with the page still set. ReadWebPage must switch on this: stay silent on cancel, add the reason as a second line of the failure message, and show both full and partial pages. Tests should cover each charset path, BOM and cut trimming including the oversized-trim fallback, the failed-conversion fallback, and which outputs are set for each outcome.